Texts taken from scenery files, such as track names, paths, labels, window titles, message boxes and tooltips, can be read by Qt as rich-text markup, so a name containing angle brackets or tags shows wrong. Such text should always show exactly as written. The navigation window test that checks the map's pointer tooltip has to keep working once tooltips are shown that way.

This test sends a QHelpEvent of type ToolTip to the map area and then reads QToolTip::text(), expecting it to start with "Tor" and contain "km/h". Elsewhere in the project, labels, window titles, message boxes and the input box are moving to a plain-text path, and the map's tooltip will probably go the same way. It may then no longer be shown through QToolTip, in which case QToolTip::text() would come back empty and the test would break, or would have to know how the tooltip is now built.

Rather than tie the test to one way of showing text, I want a shared test helper, ShownToolTipText in tests/support/ShownText.h, that returns whatever tooltip text is currently on screen. The test keeps its assertions, starting with "Tor" and containing "km/h", but reads the text once into a local and prints it when the first check fails. The QToolTip include is then no longer needed here. I still need to confirm that the helper finds the tooltip however the map area ends up showing it.